The simulated market feeds the intraday (分时) chart, which can now be opened as its own window, and the data looks wrong on it. Between the day's high and low the price line jumps randomly from minute to minute instead of wandering the way real trading does. For an index, the turnover and average-price line come out at absurd levels. The snapshot's average price does not match the minute line's average. Some order-book level volumes can be zero or negative. The simulated data should look believable on the chart, and all of it should agree.

Today `SimMinuteDayOf` builds each day from four anchors, among them the open, an early extreme and a late extreme, with the extremes ordered by whether the stock is rising. It interpolates linearly between them. Every point that is not an anchor gets `amplitude * Wobble(seed, k)` added. `Wobble` is a hash of seed and k into [-1, 1], so each minute is independent of the one before. On a drawn line this is saw-tooth noise, and the anchor points step abruptly back onto the interpolated value. I want a deviation that is correlated in time. A `Swing` helper can sum two slow sines with seed-derived phases (weights 0.55 and 0.3) plus 0.15 of `Wobble`, which keeps the result in about [-1, 1]. Instead of switching the noise off exactly at an anchor, I scale it by `min(1, nearest / 8)`, where nearest is the distance to the closer anchor. That is zero at an anchor, so the high and low stay exact, and the line eases into them with no jump. I also narrow the late-extreme position from 70 plus up to 39 to 68 plus up to 29.

Indexes are the second problem. `p.amount` is volume × 100 × v, and for an index v is the index level, so turnover is inflated by whatever the level happens to be. The volume-weighted average then just tracks the level, which means nothing for an index. I could special-case only the average. But the amount itself is also shown, so I price an index's volume at a notional share price of about 12 yuan that swings slightly, using `Swing` with a perturbed seed. For an index, `p.average` becomes the running arithmetic mean of the minute prices, which fits how an index's average line is usually read. Stocks keep the cumulative amount-over-volume average.

The snapshot writes its average-price column separately, from `day.amount / (day.volume * 100)` and only when volume is positive. For an index that now gives the 12-yuan figure, not something on the index scale. Even for stocks it is a second computation that can drift from the chart. I take `day.points.back().average` when the market has opened, so snapshot and minute line agree by construction. I need to check that `points` is never empty when `opened` is true. It probably isn't, since the opened state should imply at least one minute.

The order-book level volumes use `static_cast<int>(h)` and `h >> 8`. If h is wider than int or has its high bit set, the cast can go negative. C++ `%` then gives a negative remainder, and the level volume can drop to zero or below. Reducing modulo 997 before the cast keeps the operand small and non-negative. That puts every level volume in the positive range while keeping the per-stock variation and the odd-share remainders.

One announcement mark for 600010.02, the institutional research note, sits at 634, right beside the block-trade mark at 633. I move it to 632 so it lands on a different point. I should check on the chart that the markers now read as distinct.

The snapshot-shape test should assert that every level volume column is strictly positive, alongside the existing check that some of them are not multiples of 100. Further tests worth adding: anchor points hit the day's high and low exactly, an index's per-minute amount is on the order of volume × 100 × 12, and the snapshot average equals the last minute's average. The new chart window registration is separate wiring, but it is where all of this becomes visible.